Every raster class answers five separate non-const getters for bands, rows, columns, cell type and byte order, so each one repeats the same boilerplate. The getters cannot be used on const rasters, and the five answers can drift out of step. Raster implementations, including this in-memory block, should report their grid shape through one const query.

Right now this block class overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one. In TBufferedMap2 these just cast the stored FBands, FRows and FColumns fields and return false for the byte order. The other raster classes repeat the same pattern. The TIFF reader returns FFileMSBFirst, and RSW hard-codes three byte bands. None of the getters are const, so a caller holding a const raster cannot ask for its geometry. I'm replacing all five with a single const Shape() returning a TGridShape. For this block that becomes MappedShape(false), which keeps the least-significant-byte-first order it always reported.

I'm using one aggregate instead of only adding const to the five getters. That way the answers are produced together and stay consistent, and every class has one override instead of five. Every other override, and every caller of the old getters, still needs a look and has to move to Shape(). A test should check that this block's Shape() reports the columns, rows, bands and cell type it was opened with, and FMSBFirst false.